Frame export cannot tell whether a frame's label names an IFC door or window part. Today it only has the host frame type code and the frame name. The exporter needs a frame's part name and part family name so it can recognise labelled door and window parts (family "IFC", part starting "IfcDoor" or "IfcWindow") and export them correctly.

The vnframe header offers hsaVNFrame_getType, which gives numeric codes such as 36, 51/52, 53/54, 57 and 58, and hsaVNFrame_getName. Nothing exposes the label's part or family, even though the frame struct carries part and family fields. The new frame export code decides door or window part from those strings. It compares the family case-insensitively to "IFC" and checks whether the part starts with IfcDoor or IfcWindow, and it falls back to getType otherwise. So I am adding two getters with the same shape as getName: a const frame pointer, a wchar_t buffer and a size, returning StatusInt. Both go through CopyText and give HSA_ERROR on a null frame. Getters are better than widening getType, because the host type code stays as it is.

When the frame has no label, the getters give "" rather than an error, so the caller's checks just fail and it falls back to the host type. Tests should cover a null frame, an unlabelled frame (success with an empty string), a normal part and family, and how CopyText behaves when the buffer is too small.